Command handlers read their arguments from one engine-wide slot. When a command reports a script error partway through, for example when "load" fails to read its file, the "error" event runs its own statements, and those replace that slot. Any argument the command reads afterwards then belongs to some other statement. Each command should instead see the arguments of the statement it is running for the whole time it runs, whatever an error handler does in between. Nested keywords such as "load … array append" should keep working as they do today.

Today every handler in the file-content commands takes only `Engine&` and reads `engine.args`. That is shared state. `loadBytes` calls `ReportScriptError` when a read fails, which runs the script's "error" event, and the statements in that event overwrite `engine.args`. `loadPieces` already works around this. Its comment says the arguments are taken first because the error event replaces them, so it copies the separator and the variable name into locals before loading. That workaround is fragile. Any handler that reads an argument after something that can report an error quietly gets the wrong value, and nothing in the signature warns about it.

The real fix is to stop treating arguments as engine state. Every handler will take the statement being executed along with the engine and read `statement.args`. Then an error handler's statements can only touch their own arguments. I'm changing the shared handler signature to `(Engine&, Statement&)` returning a common result type, so the per-file `Result` alias goes away. Helpers that only need arguments, like `separatorArg`, take a const `Statement&` and no engine. `loadBytes`, `save`, `joinedElements` and `loadPieces` take both, because they still report errors or touch variables through the engine.

There is also a smaller issue. `loadArrayKeyword` and `saveArrayKeyword` exist only to forward into `dispatchSubCommand` with their own tables and word position 4. With the statement now threaded through, each wrapper would need yet another parameter. I'll let a `CommandEntry` carry a nested keyword table directly, as in `{"array", nullptr, kLoadArrayKeywords}`, and have the dispatcher descend into it. The dispatcher then has to look at the fourth command word for these nested tables, just as the explicit 4 did, probably by going one word past the parent's position. I need to check that in the dispatcher itself. A wrapper that passes the statement along would also work, but it keeps boilerplate that the table can express.

This change spreads to other files. The header declarations of `loadKeyword`, `saveKeyword` and `mergeKeyword` change, and so does `storeNames`, which reads A1 for the variable name. The disk group dispatchers (`file`, `folder`, `drive`, `diskCommand`) pass the statement on. The file operations (copy, move, delete, exists, size, compress, expand) and the array commands switch to `statement.args`. Handlers that never use the engine can leave that parameter unnamed. `dispatchSubCommand` and `CommandEntry` need the new signature and the nested-table field. Any other command files still reading `engine.args` need a look as well.

Some edge cases need care. I'll keep the argument-first ordering in `loadPieces`. It is no longer required, but it is harmless and keeps the comment accurate about why. `mergeKeyword` reads every path it uses before it can report an error. `saveText` and `saveEncoded` build their content before `save` runs, and `save` reports its error last, so nothing reads an argument after it. `loadDecoded` still cuts at the first 0xFF byte, and `loadText` still stops at NUL. None of that behaviour changes.

A test should run "load … array" on a file that cannot be read, with an "error" event whose statements use different arguments. It should then confirm that the variable named in the original statement, and its separator, are the ones used. A similar test should cover an unwritable target for "save … array". The nested forms "load array append" and "save array encode" should be pinned so that moving them into table entries keeps them dispatching on the fourth word.